The test helpers still open and close Win32 handles by hand. Each exit path needs its own CloseHandle call, so a handle can leak if someone later adds an early return. Handle ownership in these tests should follow the RAII style the rest of the project is moving to, so that cleanup happens automatically.

RunMsiexec launches msiexec through CreateProcessW into a PROCESS_INFORMATION. It closes hThread straight away, waits on hProcess, reads the exit code, and then closes hProcess by hand. That works today. Still, any return added between the wait and the close would leak the process handle, and the same hand-written pattern shows up in the processes test. The project now has Common::UniqueHandle in common/win_handles.h; the bench code probably used to include it from removal_tool. I'll wrap both handles in const UniqueHandle objects right after CreateProcessW succeeds and use Get() for the wait and GetExitCodeProcess.

I'm renaming the struct to `started` so that `process` can name the owning wrapper. The failure path returns ~0u before any wrapper exists, so nothing gets closed there, which is correct. Keeping the thread handle in a wrapper until function exit, instead of closing it early, costs nothing. Behaviour is unchanged, so the existing tests that call RunMsiexec should keep passing as they are.